The sound code in the shell reads the player's master volume, music volume and music switch straight from the simulation's player options. That ties the framework to the simulation, which the layering forbids. The sounds should get these settings through the game rather than the simulation. With no game in place, the sounds should play at full volume.

Right now DefaultSettings in the sounds file calls SIM_GetPlayerOptions and fills a GUI_Sounds::Settings from OPTION_MASTERVOLUME, OPTION_MUSICVOLUME and TOGGLE_MUSIC. Because of that, this shell file includes sim/SIM_PlayerOptions.h. The framework should never include the simulation, and GUI_DayEnd, the messages and the control panel are being moved off direct simulation and upper-folder calls in the same way. So DefaultSettings becomes a single call to GUI_GetGameLink()->SoundSettings(), and the include switches to shell/GUI_GameLink.h. I could leave the sim include and wrap it, but that keeps the dependency. Routing everything through the one link matches the other callers.

The game's GameLink::SoundSettings has to do the reading from SIM_PlayerOptions that this file does today. It is probably defined next to the other overrides, and that code still needs a look. The default link returns a default-constructed Settings, which per the link header means full volume. A test should install a stub link and check that DefaultSettings returns exactly its values. It should also check that with the link reset to nullptr, sounds play at full volume.